A component that keeps a reference to itself or to one of its ancestors holds a count on that target. Because the ancestor holds the component through its children, a dropped tree keeps itself alive and leaks. Such self- and ancestor-references should not keep a tree alive. If the target is freed while the holder lives on elsewhere, the reference should be emptied and its holder told.

Today ComponentReference keeps its target in a counted CComponentPtr. When the owner points at itself or at an ancestor, that count makes a cycle, since parents own their children. Dropping the root then frees nothing. Only QueryComponentReference subclasses know their owner, through OwnedComponentReference. So I move the owner into ComponentReference, which lets any reference tell whether its target is the owner or an ancestor. Such a target is held uncounted, and the CComponent lists the reference in m_uncountedReferences. Using a weak pointer across the board would also work, but the lists keep the common sibling case cheap and counted.

The hard part is timing. The holders must hear OnTargetChanged while the target is still a whole object, not from inside ~CComponent after derived parts are gone. So intrusive_ptr_release on CComponent empties the list when the count is about to drop from 1. The destructor still calls EmptyUncountedReferences, for a component destroyed some other way. Each LoseTarget must unlist itself, or the while loop in EmptyUncountedReferences never ends; I still need to confirm that. CActiveObjectComponent must bind its references with SetOwner. Tests should pin down two things: a dropped tree with self- and parent-references is freed, and a holder that outlives its ancestor sees exactly one change to null.